The code that turns a failed run into a printed message and an exit status can only be used inside the file that defines the main entry. Other code, and tests, should be able to reuse that same handling so every failure is reported and mapped to a status the same way.

Today `handle_current_exception` sits in the anonymous namespace next to `run`. It uses the rethrow idiom, `try { throw; }`, so it only works while an exception is active. `morvin_main` calls it twice: once for a failure from `run`, and once for a failure from `link_close`. A close failure only replaces the status when the run had ended with `EXIT_OK`. Because of the anonymous namespace, nothing outside this file can reach the handler. I will close the namespace after `run` so the handler gets external linkage. I will also rename it `handle_run_error`, since a name that says what it handles fits a globally visible function better. The two call sites in `morvin_main` need the new name.

A declaration probably has to go into a shared header so other code can call it. That declaration should make clear it must only be called from inside a catch block. Calling it with no active exception makes the bare `throw` call `std::terminate`. I also need to check that no other symbol already uses the new name. A test should throw a `std::exception` from the run path and check the printed message and returned status. It should also pin down that a failing `link_close` after a failed run keeps the run's own status, and only supplies its own status when the run succeeded.